The main window's title doesn't follow what the channel table holds. After opening a channel file, the title still names whatever file was last saved, or none at all. After a confirmed New, it still names a file the table no longer matches. Changing the band list by wheel or key can also skip the clear-channels question. The title should always reflect where the table came from, and every band change the user makes should ask first.

Today, windowCaptionChanged is emitted only after a save. openCommand shows a message when the file type is wrong, but it falls through without returning, and it never announces the new title on success. newCommand clears the grid through ClearGrid1 and leaves the title naming the old file. The fix is to return early on a wrong-type file and, on success, emit "KP-7Z-" plus the native-separator path, the same form a save uses. On a confirmed New, I emit the bare application title. I take that title from the form1Captions table rather than hard-coding strings, so it always matches what the language switch shows. Traditional Chinese maps to table 0, because the switch leaves the Simplified title in that mode. A cancelled New and a failed open must emit nothing. Tests should pin the caption counts: an open then each save, the new-per-language titles, and the Traditional case.

For bands, selectBand treats changes as silent once BandChangeSilent is set. So a wheel or key change after the list has closed goes through without asking, and channels can end up outside the band. Program-made changes such as start-up, loading a file or a radio read must stay silent. So I add a user entry point, chooseBand, that calls bandDropDown before selectBand so the question comes back. The window's band list probably needs to route its user changes there, which still needs a look. A test should show that every user change asks, whatever came before, and that choosing the band already in force asks nothing.